Checking alpha fields for bytes after their text is slow on tables whose rows are mostly long alpha fields, such as tagline tables. The zero tail is scanned one byte at a time. The check should run faster and give exactly the same result. It runs on every row during verify and rebuild, so its cost matters.

In BadValue, each alpha field is checked the same way. std::find locates the first NUL, then std::any_of walks byte by byte from there to the end of the field and rejects any nonzero byte. Writers pad with NULs, so in a long alpha field most of the bytes are padding, and the whole row's worth of padding gets compared one byte at a time. I will keep the two steps. std::memchr, which is usually vectorised, finds the first NUL. A small helper in the anonymous namespace then checks the tail eight bytes at a time, loading each word through std::memcpy so that alignment and aliasing are not an issue, and finishes the last few bytes one by one. This needs <cstring>.

The edge cases have to keep their current behaviour. With no NUL at all, memchr returns null and the field passes, which matches the empty range the old code checked. A NUL in the last byte leaves a one-byte tail. A width below eight runs only the byte loop. A test should check fields with garbage at different positions after the NUL, including the last byte and places beyond a word boundary, as well as fully packed fields.